The sky data file tests only check that what the writer produces, the reader reads back. Both sides share the same byte-order handling, so a mistake made the same way in both would still pass, even though files from other tools would no longer load. We want a test that pins the on-disk layout to the format's tables byte for byte, in both normal and reversed byte order. It must include the quirk that in reversed files the record lengths and the whole index section stay little-endian. It should also check that the reader accepts such a hand-laid file.

The existing test, HeaderAndTreeRoundTripInBothByteOrders, builds a catalogue with SkyDataWriter, writes it out, and reads it back through CSkyDataFile. That proves the writer and reader agree with each other. It does not prove that either agrees with the format. If a field width is off, or a field is swapped when it should not be, the same error on both sides cancels out. The risk is sharpest in reversed files. There, the header and region-header fields are big-endian, but the 16-bit record lengths and the index section (count, per-index headers, entries) stay little-endian. A "swap everything" change in shared code would keep round trips green and break real files.

I want an expected byte string built without the project's own byte-order code. A small helper class in the test file does this. It appends an integer of a given size in a given byte order. It also has a "field" shortcut that uses the file's order, a float variant that copies the bits through memcpy, a "little" shortcut for the parts that are always little-endian, and raw text. Keeping it local and trivial means a bug in it is unlikely to mirror a bug in the writer. I considered reusing the writer's helpers or a fixed hex blob. The first defeats the purpose. The second would be unreadable and would need one blob per byte order.

The catalogue is as small as I can make it while still touching every part of the format. It has a root record, one record in region 3 (child 2 of the root, so the child mask is 4), a name entry for "Vega", and two number entries added out of order so the sorted number block is exercised. By the format's tables:
- The header is version 2560, the two bytes 3 and 1, data size 9, data start 20 plus two 47-byte region headers, object count 2, and a final word of 1.
- Each region header is id, brightest and faintest magnitude, a six-float box, a 16-bit count, block size, block offset and the child mask.
- Region 3's box is the lower half in x and z and the upper half in y. Its block offset is 5, following the root's 5 bytes of data.
- The index block offsets are relative to the end of the headers. The number block therefore starts at 22, which is the size of the single name entry: an 8-byte id, a 4-byte length, the four characters, a 4-byte region and a 2-byte field.

The test compares writer.bytes() against this layout for both orders, labelled with the order so a failure points at the right case. It then does the reverse: it writes the hand-built bytes to a file and opens them with CSkyDataFile. There it checks the following:
- readHeader returns the data start.
- isReversed matches the order.
- findRegion(3) is the same object as getRoot()->getChild(2).
- That region's bounds and block offset of 5 come back correctly.

This confirms the reader parses independently built bytes, not just its partner's output.

For the index, readIndexes must succeed. A searchIndexes call with both the catalogue number and the name "Vega" must return two entries, region 0 first and then region 3. That checks the little-endian index parse and the result ordering in one step.

No production code needs to change for this. If the comparison fails, the layout tables decide which side is wrong. The helpers it relies on, rawRecord, writeBytes and kCatalog, are existing fixture utilities whose signatures I should confirm.